When a Visual FoxPro table is opened, a 'B' (Double) field is still treated as if it kept its value in the memo file. So a memo file, or whatever entry sits under the memo file's name, gets opened for a table that has no memo fields. Opening should use the same memo rule that creating and packing tables already follow.

OpenFile decides whether to open the memo file with its own loop. A field counts as memo-stored if IsBlobType says so or its letter is 'M', 'B', 'G', 'P' or 'W'. It makes no exception for the format. The file-local helper IsMemoStored that CreateTable, FillFieldDescriptor and Pack use does make one: it counts 'B' only when the format is not dfVisualFoxPro, because in that dialect 'B' is an 8-byte Double. A Visual FoxPro table with a Double field and an entry under MemoFileName() therefore has that entry opened, and the two code paths disagree.

Rather than adding the format check to this loop as a second copy, I am moving the rule into the class as a const member, IsMemoStored(char). The helper's callers in the other file switch to it. It still calls the virtual IsBlobType, so subclasses that widen the blob set still count. A test should open a Visual FoxPro table whose only field is 'B' with a memo-named file beside it and check that no memo file is opened. It should also check that a dBase table with a 'B' field still opens its memo.